The goods turnover report counted from the stock orders its lines differently from how the store sorts names: "ё" names should come right after "е" and case should be set aside. It should follow the house's name order. The printed report should also read its lines from the store as the pages are laid out, not hold them all. On every pass the lines must be the same ones that were counted.

Today countFromStock runs five separate figure reads through forEachFigure and pushes each figure as its own TurnoverRow into a vector. The rows are then ordered by name, purchase price and sale price, probably comparing names as plain Unicode text. That puts "Ё" away from "Е", and the order is not the one the store itself uses. Re-sorting in C++ with a hand-written collation risks drifting from the store's order. Instead I make the five reads one ordered read, stockTurnoverRead, and let the store order it. Each figure stays its own line, placed into its column, and ties come in figure order. Building that query needs the SQL of a figure over renamed columns, so the figures code has to expose it as read::figure. The lots path keeps its Unicode comparison, and I state the difference in the comment on goodsTurnoverRows.

Because the form now reads from the store on each pass, counting first and then drawing, the store must stay open while it prints. I document that on goodsTurnover. Names that differ only in case must stay separate lines, in byte order (КЛЮЧ before ключ). Tests should pin that ordering. They should also check that the source gives identical lines on two passes, that a value read after eof is invalid, that an unknown field throws ReportError, and that the PDF totals match.